In the benchmark driver, opening a signed-in client connection to a local server is written out in full in more than one place: the host, the port, the demo credentials, and then open. Every copy has to stay in step, for example when the credentials change. I want a single way to open such a client, so that all call sites behave the same as a screen's connection does.

Today two places build a client by hand. The per-thread loop in Drive does it on ports[c % ports.size()], and the lookup block in AvailabilityScenarios does it on port[0]. Each sets the host to the loopback address, sets the port, sets the credentials to "demo"/"demo", and calls Open on a clib::TNetConnection. The repeated sequence is the problem: a change to how a benchmark client signs in has to be made in every copy, and a missed copy would quietly measure a different kind of connection. I'll pull the sequence into one free helper that takes the connection by reference plus a port and leaves it open, keep-alive and signed in like a screen's connection.

I considered returning a TNetConnection by value. I'm not sure the class is movable, and the callers already declare it on the stack inside their own scopes, so filling a caller-owned object is the least disruptive choice. Passing the port as a parameter lets Drive keep its round-robin choice and lets the scenario code keep port[0]. The helper only bundles the calls, so no behaviour changes. It should come before Drive so that both call sites can see it. Other raw openings elsewhere in the file probably still need a look. There is no new logic to test; the existing benchmark runs should connect and report the same figures as before.